On the GTK desktop, the rich-text editor's page shows up alone. The bars the editor puts around it are missing: rulers and banners above, the row of custom keys below, and buttons floating over the page. The key row is meant to sit along the bottom from the start, because a desktop has no on-screen keyboard to bring it up. Two more faults need fixing. Clicking a bar button pulls keyboard focus away from the page. A long button title can push its button wider than the room it was laid out in. All of this should behave properly on the desktop.

Right now GtkViewBuilder::buildOwn handles a fixed set of view kinds. A text view gets one special case: it is packed into a vertical box with its bar at the bottom, and that bar is wrapped in a scrolled window with horizontal automatic policy, vertical never, and natural height propagated. Any view the builder does not recognise ends up in buildFixed, which places subviews by frame. The editor's view is about to become a BarContainerView, holding bars for the top and bottom edges, a content view, and floating views with placements. If the builder does not know that type, the container falls through to buildFixed, and none of the bar-around-content layout happens. So the builder needs its own path for it.

I'll add buildContainer. It is a vertical box that holds, in order, the top bars, then a GtkOverlay with the content, then the bottom bars. Each bar goes through the same horizontal scroller the text view already makes for its bar. Rather than duplicate that, I'll pull it out into a static barScroller and have the text-view case call it too. I considered positioning bars by frame in a fixed container, since that is the fallback the builder already has. I decided against it because a fixed layout would not respond to window size. A bar wider than the window has to scroll instead of widening the window, and that is exactly what the existing scroller already does.

The content view has a size it was created with, and once built that becomes a size request. That request could hold the window larger than the screen. So I'll reset it to -1,-1 and set it to expand both ways. If there is no content view, or the build returns null, an empty box takes its place so the overlay always has a child. Floating views go on as overlays. Their Start/Center/End alignment maps to GtkAlign, and the inset becomes a margin only on the edge they are aligned to. A centred view gets no margin on that axis. The switch over the alignment still returns GTK_ALIGN_START after it, to keep the compiler satisfied.

Focus is the second problem. GTK buttons take focus on click by default, so a press on a key-row button pulls the keyboard away from the page. In barScroller I'll walk the bar with a new helper, widgetsOfType, which collects the widget itself and every descendant of a given GType. On each GtkButton it finds, I'll turn off focus-on-click. While writing that walk I'll also clean up the include list, since ScrollView.h is included twice, and add BarContainerView.h.

The third is titles. A button that has a positive frame width and a label child gets an estimated character budget of width divided by 8 points, with a minimum of 1. If the title has more UTF-8 characters than that, the label is ellipsized at the end, capped at that many characters in width, and the full title goes into the tooltip. Buttons built from an icon alone have no label child, and the GTK_IS_LABEL check skips them.

Other parts have to change as well. The header needs buildContainer and barScroller declared. WebEditorController needs to wrap the page in a container and expose barContainer. TextViewController needs to fill the bottom edge with the key row and reload the bars. Tests should check several things. Top bars, content, and bottom bars appear in that order. Bar buttons do not take focus on click. A floating view with End alignment gets its end and bottom margins from the inset. A long title is ellipsized and carries the full title as its tooltip, while a short one is left alone. The content's size request is cleared.